An amount-threshold alert rule does not fire when its period total climbs from 0 past the threshold within a single evaluation cycle. The zero is mistaken for "not yet measured". A total of 0 should count as a real earlier value, so that crossing from it fires. The rule's very first look must still never count as a crossing.

In amount_reached, previous is copied from current, and then every slot of previous that equals 0 is overwritten with the freshly computed current value. The intent is that a rule's first measurement is only its starting point. The trouble is that 0 does two jobs: it is the default "never measured" value and also a genuine total. So a period total that really was 0 on the last cycle and jumps past the threshold now gets prev equal to cur, and crossed stays false. The alert silently misses exactly the jump it should catch.

I'll keep a separate flag per rule, period choice and direction, TotalMeasured, in EvaluationState, next to PreviousTotal. Only when that flag is unset does previous get seeded from cur; after that, 0 is treated like any other total. This follows the pattern StepBase already uses, where an optional keeps "unset" apart from 0. I'll seed only the slot being evaluated, not loop over all slots as the current code does. A test should check two things: a total already above the threshold on a rule's first look does not fire, and a total going from a measured 0 to above the threshold fires. The place where rules are reset or edited probably needs to clear the new flag too, and I still need to check that.